The appearance dialog misreads a stored colour whose number is far outside any integer range, such as a twenty-digit value. It should show the same colour the table itself shows. The dialog should also open at the client size its layout intends, not the outer frame size.

Today storedColour turns the text into a number with platform::textToNumber, casts that straight to std::int64_t, then masks the result to 24 bits. For a value beyond the int64 range that cast is undefined. So a stored "99999999999999999999", or four hundred nines, can give any colour, and it need not match the table's. The table clamps the number first. I'll clamp with platform::clampToInteger<std::int64_t> before masking, which is exactly what the table does, rather than invent a different saturation or string check. The test should cover backcolor, zuobucolor and zttcolor under both the plain and the custom scheme, and compare each against table::schemeLook.

Separately, the dialog's recorded size includes the window frame. I'll call takeFrameOff(*this) right after setupUi, before setFixedSize, so the fixed size becomes the client size. The other dialogs get the same call, and a test should check that the appearance dialog's size equals the client size for 373×437.